In the data-list search box, the combo boxes for data kind, person in charge and data version show the item taken from the stored conditions, such as 「選択なし」. Pressing Enter to walk through the fields wipes that choice. Each combo should keep its chosen item when focus passes through it.

SetDataListKensakuMode loads the hints and then fills the controls from Record. For cmbDataKbn, cmbTanto and cmbDataVer it calls plain setCurrentIndex. These are TxComboBox controls, and as I read them they restore, on focus changes, the item that was chosen through their own SetItemIndex. A plain setCurrentIndex probably never records that item, so on the first focus visit the box falls back to whatever it last remembered and the stored choice is lost. I could patch the focus handling in the combo itself. Routing the initial selection through SetItemIndex is smaller, though, and matches how the control expects to be driven. The std::max(0, …) fallback stays the same, so an unknown TANTO or SEIHINNAME still lands on index 0. I'll leave a short comment at the call site explaining why a plain index won't do. It's worth checking other callers that set these combos' indices for the same mistake.

The test should open the box in mode 1 and press Return eight times, walking the fields. It should then confirm that all three combos were visited and each still reads 「選択なし」.